Today `--einschwingen auto` picks each point's warm-up with MSER-5 on a short pilot of that point alone. The long-run reference tool uses a different rule: the settling day of a mean queue curve over many replications. Both should use one shared settling-day rule, so the automatic warm-up agrees with the benchmark it is judged against.

The header currently offers mser5grenze and welchmittel. The comment on vergleichsergebnis says the warm-up is either fixed or MSER-5 on the point's own pilot. Meanwhile the bezug tool computes its own rule: the first day whose moving average, 15 days either side, reaches 95 % of the second half's level. Because the two rules differ, auto warm-ups and the reference can disagree. I am declaring einschwingtag beside welchmittel, taking a mean curve and returning a 1-based day. The window and the share become named constants (einschwingfenster, einschwinganteil) so both callers read the same values. A third constant, einschwingunsicherheit, is the number of days the pilot's two halves may place a point apart before every point falls back to one common warm-up.

Edge cases. A curve shorter than two days returns -1. A curve that reaches the level only in its second half, or never, also returns -1, because the pilot cannot tell there. The search therefore covers only the first half. Non-finite values throw. Tests should pin step curves (day s + 14), a flat curve at day 1, a two-level curve, a growing curve giving -1, an empty curve giving -1, a throw on infinity, and robustness to noise. The result struct and the urteile reporting also need updating.